Checking whether a path may be removed is too slow when a package lists many paths. For every path, RemovalRules rebuilds each selected record's application folders and generated candidates. It also collects the full list of other owners even when it only needs to know that one exists, and it tests every owner against the essential-package list. The tool asks this question once for every path of a package, so the cost grows with paths times records. The verdicts and their reason texts must stay exactly as they are today.

Today mayRemove loops over m_records twice for each path. On each iteration it calls applicationFolders(record) and generatedCandidates(record) and then searches the list that comes back. After that, listed() looks up the path id and confirms that some selected package owns it. It then calls others(*id) to build the whole list of unselected owners, only to test whether that list is empty. Finally it asks anyOwner whether any owner is an essential package, which runs SystemLists::isEssentialPackage for every owner. The application folders and generated candidates do not depend on the path. The records and the selection are fixed once the constructor has run, so this is the same work done again for every path.

My plan is to do the work once in the constructor. I will collect every selected record's application folders and generated candidates into two QSets keyed by LogicalPath. That makes the first two grounds hash lookups, and it keeps their order: Application is checked before Generated, and both come before listed(). For the other-owner test I will use the existing listedByOthers(*id) and call others(*id).value(0) only when I need the name for the message. value(0) rather than first() is a guard in case the two ever disagree. The essential check can be narrowed with care. Once listedByOthers has returned false, every package that lists the path is selected. So the path is essential only when one of the selected essential packages owns it. I will precompute m_essentialSelected from m_selection. When that set is empty, which is the usual case, the owner walk is skipped.

The header needs the three new members. Memory grows by the size of those sets, which is small. Tests should pin several things down. An application folder still reports Application, even when a bill also lists it. A generated item reports Generated. A path shared with an unselected package reports that package's name in the reason text. A path owned only by a selected essential package still gives the essential reason. And a selection with no essential packages still falls through to the ignored and listed grounds.